Several test suites each carry their own small routine for writing a fixture file and reading a file back: free functions, fixture statics, lambdas and inline blocks. They differ on small points. On a failed read, some return an empty byte array and others return a placeholder text. On a failed write, some return a bool and others assert inside. This makes failures read differently from suite to suite and invites further copies. I want one shared way for tests to plant a file and read its bytes, used everywhere, with the same failure behaviour and the same messages in every suite.

In the bitmap file tests, the anonymous namespace has two helpers. `readAll` opens the path and returns its contents, or an empty QByteArray if the open fails. `writeAll` returns true only if the open succeeds and the write covers every byte. Callers wrap it in ASSERT_TRUE. Other suites repeat the same idea in other shapes. The full-disk writer helpers and the project writer tests each define a `readBytes` that returns "<unreadable>" on failure, and they plant the old file with an inline QFile block asserting open and write size. The command tests use `plantOld` and `contents` lambdas. The measurement fixture has static `readAll` and `writeAll`, where the write asserts inside. That is five or so copies of two tiny functions, with two different read-failure values.

The cost is more than duplication. When the bool-returning `writeAll` fails, ASSERT_TRUE only reports that it was false. It does not say whether the open failed or the write came up short. The asserting variants in the measurement fixture and the two full-disk writer suites do say which. The differing read sentinels mean the same kind of broken test reads differently depending on the suite. So I will move both operations into a shared testhelpers header next to the other support code, as `fileBytes` and `writeFileBytes`, and use them everywhere.

For writing, I will make the helper void and let it assert internally, as the measurement fixture already does: the open and the byte count are checked separately, so the failure names the step. gtest's ASSERT macros only return from the helper itself. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test at the point where the fixture could not be planted. Keeping a bool return would have been the smaller edit to the bitmap tests, but it keeps the uninformative failure message, so I will not do that. For reading, I need to settle on one failure value for `fileBytes`. I lean toward something that cannot match real expected contents, because several tests compare the read bytes against planted `old` data. The empty array and the placeholder text both occur today, so I will check each comparison against whichever value I pick.

Edge cases at the call sites: `SubImageSavesAsACompleteFile` only compares the size of what it reads, and a failed read gives the wrong size under either sentinel. `SavesAndLoadsEveryDepth` indexes into the bytes it reads back. If the read fails, the length checks there need to catch it before any byte is examined, and that still needs a look. The settings test asserts that the store is non-empty after the first save. With a non-empty sentinel that assertion would no longer catch a missing store, so that spot also needs attention depending on what I choose.

Beyond this file, I have to update each of the suites above. That means including the header, adding `using` declarations or qualifying with `testhelpers::`, deleting the local copies and the now-unused lambdas, and replacing the inline write blocks. The WritersOnFullDisk helpers already live in namespace testhelpers, so there they can call the new functions unqualified.

No behaviour of the code under test changes, so the existing tests are the check. Every call site should keep passing, and a planted file must read back byte-for-byte as written. If anything needs pinning down directly, it is that `writeFileBytes` produces a fatal failure when the target cannot be opened, and that `fileBytes` returns the agreed value for an unreadable path.